Picking the export format from a file name is wrong when a directory in the path has a dot but the file itself has none: the text after that dot, slashes included, is treated as the extension. The import side has the same flaw in a duplicated copy. Both should use one shared rule that looks only at the file's own name and its extension, ignoring case.

Today formatOfFileName takes everything after the last '.' anywhere in the string, lowercases it, and maps "gv" to "dot" and "tex" onward. So a path like "out.d/graph" yields "d/graph" as the extension instead of none. The import side, importFormatOfFileName, repeats the same few lines word for word. I will move the work into one shared helper, lowerCaseExtension, next to the other command-line helpers both companion programs already use. It takes the extension of the last path component through std::filesystem, drops the dot and lowercases it. With that, this file no longer needs <cctype>.

One behaviour shifts. The old code returned false at once when there was no dot. Now an empty extension falls through to the name comparisons. I still need to check that "" matches no format, so the function still returns false. A dotfile such as ".dot" now counts as having no extension. Tests should cover a dotted directory with a dotless file, upper-case extensions like "GV", "file.", and ".dot".